The vault's commands — reading the vault, saving and deleting its records, importing a file into it — and key generation all run synchronously on the thread that dispatches them, which is the window's main thread. An RSA key takes seconds to make, and vault work on a large vault is not free either, so the UI stalls. These should run off the calling thread. Vault commands must still run one at a time and in arrival order, whatever their names, so that concurrent edits never interleave. Tests should prove both properties.

Right now `get_vault`, the save and delete commands built by `save_command` and `delete_command`, `import_brenvik` and `generate_key` are all registered with `Mode::Sync`. That means the dispatcher calls the body on the caller's thread before `dispatch` returns. The dispatcher already has ordered execution per key, and the existing test `OrderedRequestsOfOneKeyTakeEffectInArrivalOrder` covers that. What is missing is a single named queue that spans several commands. Without one, switching to `Mode::Async` would let a `save_host` and a `get_vault` race each other. So I give the vault commands and the import one shared queue, `kVaultQueue`. Key generation touches no vault state, so it only needs to be async on the pool and doesn't join the queue.

Once these commands are async, the `VaultFixture::call` helper breaks. It assumed the callback fired before `dispatch` returned. It should wait on a promise/future for the reply instead. Several test files and benches each define their own copy of `NoEvents`, so I'm moving it into one shared support header in the `vlm::test` namespace and pulling it in with a using-declaration. There's one edge case: the dispatcher has to drain its queues before it is destroyed. The new test relies on that, by scoping the `Dispatcher` and only checking results after it is gone.

The dispatcher test builds a small table of two commands with different names, `save_host` and `get_vault`, both on `kVaultQueue` and sharing one body. It sends 200 interleaved requests. The test should pin down that every request ran, that they ran in exactly arrival order, that no two bodies overlapped (a running counter catches this, with an occasional sleep to widen the window), and that none ran on the dispatching thread. A separate key-generation test checks that the reply arrives on a thread other than the caller's.